The benchmark table compares the program with one baseline only: a bare libcurl keep-alive loop that neither parses nor prints anything. The ratio against that says little about how much of our time goes to parsing and output that any client would pay, or how we compare with an ordinary Python client. The work packages served are minimal, unlike real ones. The projects answer is only 5 MB. I want fairer baselines whose output must match the program's, a real-shaped listing, a much larger answer, and a way to serve a listing by hand for profiling.

Right now each scenario runs the program `runs_` times, checks status, standard error, the last line and the request count, then replays the recorded URLs through the `floor` child. The row reports wall time, requests per second, peak RSS and connections for both, plus wall ÷ floor. That floor only fetches, so the ratio mixes real overhead with work any client must do. I want two more baselines for listings. The first is a parsing floor: the same loop, but each page is parsed with simdjson and the same lines are printed. The second is a Python `requests.Session` script run with `/usr/bin/python3`. Both must produce exactly the program's standard output, which is what makes them honest comparisons. The table then shows program ÷ bare loop, program ÷ parsing floor, and Python ÷ program. I'll drop requests/s, since it follows from the time and request count.

The loop body would now be repeated four times, so I'll pull it into a `measure` helper. It clears requests, runs the child, requires status 0, keeps the best figures and calls a per-caller check. The program's check records its output as `expected_out`. The floors' check compares against that. The bare loop checks nothing more, since it prints nothing comparable. `keep_best` also records the output size in a new `bytes_out` figure.

Not every scenario is a listing. `request GET projects` prints JSON, and `fetch-work-costs` writes an invoice. A parsing floor for those would be a different program, so `Scenario` gets a `listing` flag, true by default. The non-listing rows end with empty cells so the markdown columns stay aligned. The work-costs scenario's positional initialiser needs the extra `false` before its files.

For the data, page building moves into a shared helper that takes a shape, minimal or real-shaped, so the parsing floor and the bench see the same pages. I'll add a 10,000 real-shaped listing next to the minimal 10,000 and 100,000 ones. The projects answer grows to 50 MB, and there the current `serve_large_projects` becomes a problem. It keeps every project as an nlohmann value in an array and dumps each one just to measure it. At 50 MB that held tree would take many times the memory and hide the client's figures behind the server's. Instead I'll append each dumped project to a string, with a comma before all but the first. Then I'll dump an empty collection and splice the text in just before the closing bracket of `"elements":[]`. The count comes from the loop, so `total` and `pageSize` still agree with the elements.

For profiling, a `serve` subcommand starts the fake server with minimal or real-shaped pages. It writes a config into the temp directory and prints the matching `werkmolch-cli` command line: `request GET projects` for `projects`, otherwise the listing. Then it waits until standard input ends. That needs `config_json` as a free function rather than a private static of `Bench`. `main` gets the `serve` and `parsing-floor` dispatches. As written, `serve` only ever serves work packages, whatever the shape word. So the `projects` case still needs a look before the header's "serve projects <bytes>" promise holds.

A test of this is running the bench itself. Each listing scenario must still hit its expected request count, 1 + 100 or 1 + 1000. The parsing floor and Python output must be byte-equal to the program's on every run. The 50 MB projects scenario must end with "}" in one request. Peak RSS for the server side should no longer grow with the answer being built.